The parallel search summary prints "N of M hits kept", but M is not reliably the number of primary hits tried, kept or not. It is also held as a 32-bit count. The total should reflect every primary hit stepped through, even on large corpora, so the kept ratio means something.

Today RunParallelSearch passes an int32_t Reported into RunEngineParallelSearch, which fills it from Search.ReportedCount. It prints that with %d as the denominator beside Kept.Hits. The declaration's comment calls it "the primary hits tried". Probably ReportedCount tracks what the search reported rather than every primary hit the threads stepped through, and a 32-bit value is narrower than the long long the kept count already uses. I will take the count from Threads.Stepped instead, which should cover every primary hit tried, kept or not. I still need to confirm that it counts exactly that. Keeping the reporting path as it is would leave the figure tied to what gets shown.

The out-parameter becomes int64_t Tried. Its callers must change with it: this report and the search_window_bench main, which only discards the value. The format needs %lld with a long long cast, and the header comment should say "kept or not". A test should check that Tried is at least Kept.Hits. With a --para-not filter that drops hits, Tried should stay the full primary hit count.